Two tests in the early-struck-marks suite each spell out the same five steps to type a lyric syllable under a chord. They work out the column band under measure 2's staff, choose the lyric tool from the palette, click below the chord in the middle of that band, type "la" and settle. The copies can drift apart, and further tests about syllables under early-struck chords are likely to need the same steps. Put this in one shared place in the fixture so each test states its intent in a single line, with the same behaviour as today.

Today both ASyllableUnderAChordStruckBeforeItsBarStaysWithIt… and ASyllableGoesWithItsChordIntoTheBarAShorterMeterBeg… repeat the same sequence. Each takes ColumnBand(2), calls palette.Choose with kLyricButton, and clicks at the chord's DeviceFrame centre x. The click's y is band.bottom plus half the band's height. Each then calls tool_test::TypeSyllable(view, "la") and Settle(). The only things that differ are which chord is the target (FirstChord(2) in one test, a local LastChord(2) in the other) and, in principle, which measure's band is used. Everything else is identical.

I'll add a protected fixture method that takes the chord and the measure number. It sits next to the existing helpers such as PlaceMeter and FirstBarOfSecondSystem, which already follow this style. I'm passing the measure number explicitly rather than working it out from the chord. These tests are about chords struck before their bar line, so the chord's own time lies in the previous measure. Deriving the band from the chord would pick the wrong column. The caller knows which staff band it means, so the caller should say so.

The method keeps the final Settle() so each call site stays a drop-in replacement. The assertions that follow, checking that exactly one ET_LYRIC exists and then placing the meter, remain in the tests, because they are part of what each test checks. Behaviour must stay exactly the same: same click point, same text, same settling. The tests themselves are the check, and they should pass unchanged, including inside the SCOPED_TRACE loop over meters in the first test. I'll add a short comment on the method saying that it types "la" under the chord, in the middle of the band beneath that measure's staff.